Two test fixtures each carry their own copy of the code that presses the window manager's maximise shortcut: Meta+Page Up on KWin (composited or not), Alt+F10 elsewhere. Keeping these copies in sync by hand is error-prone. The key sequence should live in one place that every maximise test shares.

Today `EveryMaximiseMaximisesTheWholeGroup` builds a `shortcut` lambda inline. It picks `superL`/`pageUp` when `manager()` is `kwin` or `kwinComposited`, and `altL`/`f10` otherwise. It then presses the modifier, presses and releases the key, and releases the modifier. A second fixture repeats the same logic, written with a `WM::` alias. If one copy changes, say a new manager gets a different binding, the other silently drifts. The shared parameterised base already exposes `manager()` and `user`, so I'll add a protected `pressMaximiseShortcut()` there with the same keysyms and the same press/release order. The callers then just invoke it. I'm not touching the callers' own guards: openbox's `hasShortcut` check and the early return in the second fixture stay with the callers.

The first test can keep its `shortcut` lambda as a thin wrapper so the rest of its loop is unchanged. Behaviour must stay identical. The existing maximise tests on each window manager, especially both KWin variants, should pass exactly as before, which pins down that the mapping didn't shift.